Today the -undo, -report and -failed files are created before the directory is even contacted. A run that stops early can therefore leave empty or partial files behind. Nothing stops a record file from being the very file the DNs are read from, so that input can be clobbered. When the safety limit refuses a list, the run leaves no useful record of the refused items. What is wanted: record files are only taken over once processing actually begins. They are never the input file. A refused list is written out as not-processed items and failed lines, so it can be rerun with a larger -safety.

Right now RunVarnel calls OpenRunRecords straight after the command-line stage and passes a ready RunRecords into RunDirectoryStartup. So the undo, report and failed files are opened before connecting, before the native-mode check, and before CheckSafety, and any of those failing leaves the files touched. I want to split this in two. OpenRunFiles checks and opens the files early, so that a bad path still fails fast. It goes through environment.files, which lets tests supply their own file system, and it gets environment.inputFile so it can reject a record file that is the same file standard input reads. In the real entry point, that identity comes from DescriptorIdentity(0). RunDirectoryStartup then takes the RunFiles by rvalue and calls BeginRunRecords on them only at the point where processing starts or where the safety limit refuses the list.

The safety-refusal path also consumes the files. It records each item as kNotProcessed and also records the skipped lines, so that the failed file can be fed straight back with a larger -safety. Because the files move in, I need std::move at the call site. Tests should cover these cases. A record path that names the input file is refused. A refused list produces a report and failed file listing every item. A startup failure before processing leaves no records begun.